The help window has no topic for the screen that lists the SEPA files already created. Users who open help from there get no matching explanation. Context 3001 needs its own help topic, titled around "Erstellte SEPA-Dateien", just like the other screens have.

Today HilfeFenster::kontexte() returns a fixed set of context numbers: 1001 through 1009, 1050 through 1053, 2001, 2500, 4001, 4002, 5001 and 6001. Nothing in the 3000 range is covered. The tests check two things. First, each context's topic contains a characteristic phrase. Second, kontexte() equals exactly that ordered list, and the "ListeThemen" list widget shows one entry per context. So the dialog for created SEPA files, which probably asks for help with 3001, currently has no topic.

I will add a help text for 3001 wherever the other topics are registered. I have to check whether ordering comes from a map sorted by key or from an explicit list. The test expects 3001 between 2500 and 4001 either way. In the test, I add a data row asserting that 3001's topic contains "Erstellte SEPA-Dateien", and I extend the exact context list. The widget count check then confirms the new topic also appears in the list.